When a photo's name matches no record, or its name is empty, the import counts it quietly and still ends with "导入完毕!!", so the user never learns which photos were left out. A long run also cannot be stopped: a window asked to close must wait for it to finish. And everything goes into one transaction, so a killed run loses all of its work. The end message should name the photos that had no record. A run should be stoppable between photos, keeping what it stored. A killed database run should lose only recent work. A workbook should still be written once per run.

Right now ImportResult counts unmatched photos in an int, skipped, that NotDone leaves out. So ImportReport says "完毕" even when some photos found no record. I'll turn it into a QStringList, unmatched, and count it in NotDone. Then the report can list those names the same way it lists repeated and failed ones, at most ten names per reason. Photos whose stem is empty go into the same list, since an empty name names no record. The existing source tests that include nobody.jpg will now expect the not-done message, with its count and the name.

ImportPhotos also commits through the connection's CommitTrans only at the end, and on failure in KeepStored. Committing after every post would make the run wait for the disk on each photo. So I'll commit in batches through a small helper: CommitWhenDue before each photo, Posted after each post that succeeds, and Commit at the end, on failure and on a stop. The bench baseline should then commit every 100 photos so the two sides stay comparable. A workbook is a different case, because storing it probably rewrites the whole file. It must therefore be stored once per run, and a test with more posts than a batch should find the file unchanged until the run's end. When the caller already holds a transaction, the commits are still left to the caller.

For stopping, I'll add an optional std::function<bool()> stopped parameter. It is asked before each photo of the kind, after the progress bar has moved, and true breaks out of the loop while keeping what was stored. The default is empty, so current callers don't change. Whether the window passes a real callback still needs a look.